Every call to the host string-formatting helper has to unwrap Python object wrappers by hand with .get() before they can go into %U, %S or %R. That is noisy and easy to get wrong. Callers should be able to pass a Handle or Ref straight in.

Right now `format` takes its arguments by value and forwards them untouched to PyUnicode_FromFormat, which is a C varargs function. Passing a Ref there would put a class object through varargs, so every call site writes `voice.get()`, `status.get()`, `paths.final_output.get()` and so on. That clutters the TTS, segment, assembly and download code.

I'll take the arguments by const reference and map each one through a small generic lambda before the varargs call. If the decayed type derives from Handle, the lambda yields `arg.get()`. Otherwise it returns the argument unchanged, so `%zd` indexes and `%s` C strings still work. I'm using `is_base_of_v` with Handle instead of listing Ref separately, so both types are covered. That assumes Ref derives from Handle, which the comment implies and I should confirm.

The lambda returns by value. A string literal like "\u2192" then decays to a pointer, which is fine.

After that, I drop the `.get()` calls at the call sites. A test should format a Ref with %S, %U and %R alongside an integer and a C string, and check the resulting text.